Web-row preview tests in this file rely on the program fetching movies from a loopback test server. Now that fetches are allowed to reach loopback only on behalf of a page on loopback (the user's own network), those tests need a loopback page loaded first. Without it the preview fetch gets refused, and the tests fail for the wrong reason.

The preview tests put an address on a loopback test server into FoundMovies and call ShowFoundMovies. One of them also calls StartReadingMovies against that server. Before this, nothing said which page the rows belonged to. Player fetches now carry the network of their page. A page on the internet, or no page at all, is refused loopback with "refused: 127.0.0.1 is on loopback". So these fetches would now fail. The fix is to load a loopback page first, so the rows inherit a local page.

The fixture gains ShowLoopbackPage(port). It navigates WebBrowser1 to the server's root and waits until three things hold: the location matches, PageScanTask is null, and the status reads "Done". I call it under ASSERT_TRUE right after the server is routed and before the rows are set. That way a timeout stops the test at the real cause. The alternative was loosening the reach rule for tests, which would hide the policy I want exercised.

The Transfer test that saves kept bytes needs the same call. In the fetch tests, the cases are given PageNetwork values built directly, so they need no browser. These preview tests should still pin down that a movie selected from a loopback page plays, and that bytes kept during the read play without a refetch.